Log files are named by a page (folder, date and name), but that name is only lightly translated today. A page's ".." or plain POSIX path can put log lines outside its drives, even among the platform's own files. Log writes should stay on the page's drives.

Today openForAppend passes the page's name to PlatformMapPath. It sizes a buffer from the name's length plus the root's length plus 16. The mapping only turns backslashes into slashes and "X:" into the root's drives/x folder. ".." components survive into the POSIX path, and a rooted or plain POSIX name passes unchanged. So the daily file can be created wherever the page's string points. The open flags (O_NOFOLLOW, O_NONBLOCK, O_CREAT with 0600) and the regular-file check that follows stay as they are.

I'll switch to the string form of PlatformPagePath, which resolves by GetFullPathName rules. It clamps ".." at the drive root and refuses names inside the platform root but outside a drive folder, setting the last error. It also replaces the buffer-size guessing. openForAppend just returns nullptr on refusal. The resolution probably happens on every line written, since this opens per append, so a changed working directory is honoured. The PKCS7 file reads and writes move to the same call.

Tests should pin down several cases. A log folder with ".." going above the drive stays on that drive. A rooted "/etc/..." lands on the current drive. UNC names fail. A name reaching the platform's own files opens nothing. A not-yet-existing file is judged by its folder.